The driver's headers and sources do not match the project's automatic formatter. Trailing comments on struct fields are lined up by hand to arbitrary columns, so the formatter rewrites every struct it touches. Some one-line switch cases and over-long expressions also fall outside its rules. As a result, any real edit to these files produces a noisy diff full of whitespace churn. The goal is a tree that the formatter leaves untouched, with no change to layout, values or behaviour, so that future reviews show only real changes.

The queue-pair header declares several layout-sensitive structs: MifhQpObject, MifhNicContextAttributes, MifhIwarpContextAttributes, MifhIwarpCreateAttributes, MifhIwarpModifyAttributes and MifhNicSendRequest. Most fields carry a trailing comment giving the hardware word or bit they map to. Those comments were aligned by hand, usually to a column well past the longest declaration, and the column differs from block to block. The formatter's rule is different. It aligns trailing comments within each run of consecutive commented lines to the longest declaration in that run, with two spaces before the slashes, and any line without a comment ends the run. The hand alignment matches this almost nowhere, so every run gets reflowed.

Only whitespace will change. The declarations, their order and types, and the comment text all stay exactly as they are. That matters because the structs are pinned by static_asserts: sizeof(MifhQpObject) must not exceed MIFH_QP_OBJECT_BYTES, the attribute structs have offsetof checks such as Value28 at 28 and Byte36 at 36, MifhIwarpModifyAttributes must be 56 bytes, and MifhNicSendRequest must be 96. Spacing cannot affect any of those, but it reassures me that the compiler will catch any accidental edit to a checked size or offset. I will not take the chance to rename fields such as Byte5 or Reserved38, or to tidy any comment wording, because that would mix semantic edits into a formatting pass.

A few spots need attention because the runs break at uncommented lines. In MifhIwarpContextAttributes, Reserved3 ends one run. The next run, from CqIdsValid through Byte10, aligns to the wider "Byte5, Byte6, Byte7" declaration, so those comments land further right than their neighbours above. In MifhQpObject, the Doorbell declaration is the longest in its run, so SignallingWord, UserFlags and ReadBytes shift right to match it. Flags80 in MifhNicSendRequest stands alone between two Reserved arrays, so its comment collapses to two spaces. These layouts look uneven, but they are what the tool produces, and fighting them with manual alignment would bring the churn straight back.

I could instead turn off comment alignment in the formatter configuration, or fence these structs with formatter-off markers. I prefer to accept the tool's output. The markers would spread across every header, and a custom option would probably just move the mismatch somewhere else. The point of this work is that running the formatter becomes a no-op.

The same pass has to cover the other files, or the tree stays inconsistent. In the source that implements these structs, the single-line cases in efb_code get split so each return sits on its own line. The long OR-chains that build flags in mifh_iwarp_qp_setcontext and the op word in mifh_iwarp_qp_create get rewrapped to the column limit, and the mifh_iwarp_qp_modify signature breaks its last parameter onto a new line. The slab and pool header (MifhSlabList, the MifhPoolId enum) and the proxy record (ZekProxyRecord) have the same hand-aligned comment problem. Operator precedence in the rewrapped expressions does not change, since only line breaks move, but I will reread those expressions to confirm no term was dropped.

For verification, the build must still compile with every static_assert holding. Running the formatter over the touched files a second time must produce no further changes, which shows the result is stable. A check that the formatter leaves the tree clean would probably be the right guard in continuous integration, but whether that exists still needs a look.